When a mouse is plugged in and discovery runs, the user should be told that a mouse was detected before its memory is read, not after. Today the order is not pinned down. The announcement has to come first, ahead of any transfer and ahead of clearing the in-memory device image, so feedback appears right away and the read follows.

Device-change handling runs discovery on every fourth matching arrival notification. The existing tests check that counter and which notifications count, but nothing fixes when the "detected" notice fires relative to reading the mouse. If it fires only after the full read, the user waits through every transfer before seeing anything. I want to pin the order: announce first, then zero-fill the image and read it. The read takes 17 transfers here, and afterwards the image equals the written pattern. Where exactly the announcement call sits in the discovery path still needs a look.

The test starts from no state file and a failed StartUp, then clears the recorded events. It writes the state file with the pattern image and plants a stale byte 0x77 in block 5, which only the post-announcement zero-fill should wipe. The observer on notes captures the mouse's transfer count and that byte when the notice fires. After four arrivals I expect exactly one "detected" event, zero transfers and the stale byte still in place at announcement time, then 17 transfers and an image matching the pattern.